When `--check` or a multi-task job cannot be set up, the tool prints only the engine's terse message naming the refused option or file. The real reason is usually in what the codec libraries logged, for example why a hook module failed to load. Those lines are silenced today, so users cannot tell why a step failed. The error lines logged for the failing argument should be printed before the engine's message. The help text should say so.

In `--check` mode, main sets `av_log_set_level(Verbose ? AV_LOG_INFO : AV_LOG_QUIET)` and refreshes the threshold. Without `-v`, every library line is dropped, including the one explaining a failure. Convert already installs `CollectLibraryLine`, keeping the last few lines at `AV_LOG_ERROR` and printing them only if the engine fails. The jobs path uses `llQuiet`. So I'll move Convert's setup into a shared `CollectLibraryLines(Verbose)` and call it from the check branch instead of the quiet level. That lets `ApplyCommandLineOrSay` print the kept lines before the engine's message.

I can't just dump everything kept. Opening RealMedia inputs logs harmless errors, so only the lines from the failing argument should appear. `ApplyCommandLine` needs a hook it calls before each argument, which discards what earlier arguments logged. Its signature and all callers still need a look. The jobs path gets the same treatment: the log level goes to `llError`, and error lines are collected under a lock during setup only, since libraries may log on their own threads. Those lines are cleared before each input and output step and printed with the `[index]` prefix on failure. With `-v` the lines already show live, so none are kept for later. The help text for both modes must describe the new output.

A test should give a bad option after a RealMedia input. It should check that only that option's library error precedes the engine message, and that exit status stays 1.